A host that has switched a loaded module's pool onto its own memory region has no way to switch that pool back to the system heap. It is stuck in region mode until unload. The host needs a call that returns the pool to heap allocation, so it can reclaim or reuse its buffer.

Today the plugin wrapper resolves the module's pool constructor, destructor and init by their exported mangled names. useRegion calls init over the caller's memory and then nulls the callbacks, freeCallback among them, so requests go to the region. Nothing goes the other way. The pool's close() is documented as restoring the default callbacks and emptying its accounts. That is exactly heap mode, so the simplest path is to resolve the exported close symbol the same way and call it with the pool as `this`, through the existing PoolLifecycleFn type. Resetting the callback fields by hand is the other option, but it would leave the region's accounts and the lock in place. close frees the lock in the form it was made.

If the pool is null or the module lacks the symbol, I return KLOR_ERR_NOT_FOUND, matching useRegion. Otherwise I return KLOR_OK, since close reports nothing. The header needs to state that every region allocation must be released first, because each mode releases only its own allocations. A test should cover four things. After useHeap, allocations come from the heap again. A missing pool gives NOT_FOUND. A missing close symbol gives NOT_FOUND. A round trip of region, heap, then region again works.